The runtime reaches the image window, text window, input box and button box through a layer of thin forwarding wrappers rather than through each subsystem's own interface. Class registration for those windows is also scattered: the entry point keeps its own list of class names, styles and brushes, and the box files carry their own registration helpers. This duplication lets the lists drift apart and hides the real calls. The runtime should call each subsystem's public functions directly. Behaviour must not change.

Today the worker's request dispatcher in ServiceRequest routes every request code through a forwarding function: CreateImageWindowForRequest, LoadImageForRequest, OpenTextWindowForRequest, OpenInputBoxForRequest and the rest. All but RestoreImageForRequest take the whole RequestBlock and probably just unpack a few fields before calling the real subsystem function. The entry point does something similar with FRAMEWORK_CLASSES and RegisterOne, which pull window procedures out through accessors like ImageWindowProcedure and InputBoxProcedure. I want one place per subsystem to own its interface, and the runtime to include that subsystem's header and call it.

In the dispatcher, each case becomes the direct call with the block's fields passed in. REQUEST_CREATE_IMAGE keeps the guard where number >= 256 yields 4. Otherwise it calls CreateImageWindow with zoom, number, title, position, size and bits. Loading an image becomes QIV_SelectImage on the number, then QIV_LoadImage with path, x and y, then QIV_RestoreImage. I must keep that order so the previous selection comes back after the load. I need to confirm that the load wrapper really restored the selection, because I mean to keep behaviour identical. The text window case keeps its number < 256 check and passes -1 for all four geometry arguments. The input box and button box go to ReopenInputBox and ReopenButtonBox with the matching fields. The narrowing casts from args.number stay explicit.

The same change has to reach every user of the wrappers: snapping, the worker, the main commands, the input box and button box files, and the entry point. Class registration moves behind RegisterFrameworkClasses, with FrameworkClassName and FRAMEWORK_CLASS_COUNT so that unregistering still walks the same count. Once nothing includes the seams headers, they can go. A test should drive each request code through the worker and check the result value, including the 4 for an out-of-range image number. It should also check that a load leaves the earlier image selected, and that the program can register, unregister and register its classes again within the same process.